With profiling on, the motion detector writes a CSV whose header has 11 columns: two leading ones for taking the frame's depth map and shift map, then the eight detection steps, then the total. Each frame's row has only nine values: the eight steps and the total. Every value lands under the wrong heading, so the file cannot be read correctly. Each row should fill the header: the time taken for the two maps, the eight step times, and a total that counts the map time too.

Today `Detect` takes nine stamps, writes the eight differences between them, and then writes `stamps[8] - stamps[0]` as the total. The header probably comes from the code that opens the file. According to the new test it starts with "---,  ---,  Derivate," and has 11 columns. So two leading columns never get a value, and each row is shifted two places left against its headings. The map fetching happens in `update`, before `Detect` runs, so `Detect` cannot time it from where it sits.

I will stamp around the fetch in `update`: once before `DepthMap`, once after it, and once after `SetMaps`. The shift map is fetched in the argument list of the `SetMaps` call, so the second span covers that fetch and the call. I keep the three stamps in members, alongside a flag that says they belong to this frame. `Detect` then writes the two spans first and starts the total from the first map stamp. Passing the stamps as arguments into `Detect` would also work. But `Detect` can run after maps were set apart from `update`, and in that case there is nothing to time. Then both columns get 0 and the total falls back to `stamps[0]`, so the column count stays the same either way.

The flag is cleared at the end of `Detect`, so stale map times never carry over to a later direct call. If `SetMaps` fails, `update` returns before setting the flag, and no row is written. The header file needs the stamp array and the flag, both initialised. The test should enable profiling, run two frames, and check that the header and each row both have 11 comma-separated fields, and that the header starts with the two placeholders.